Decoding a long JSON string literal (many MiB) is slower than it should be, both when the reader decodes it and when the literal predecoder decodes it ahead while input is still arriving. The decoding thread spends about as much time making the destination string's pages ready for writing as it does decoding into them, and it copies every byte twice. Long literals should be decoded with less work on the decoding thread. Results, refusal of malformed or over-long literals, and the giving back of input pages must stay as they are today.

Today both paths that decode long contents work the same way. `read_string_contents` and the `long_literal` state of `LiteralPredecoder::decode` run `decode_run` into a small step buffer of `kStep` bytes plus slack. The reader keeps that buffer on the stack and the predecoder keeps it in `step_`. After each step, `prepare_room` makes the string's pages ready up to `kPrepareStep` (2 MiB) past the larger of `prepared` and the current size, and then the step is appended to the string. So every byte is written twice, and page preparation runs synchronously on the decoding thread. For a large text that preparation costs about as much as the decoding itself.

I want to remove both costs. I'll decode straight into the string's reserved room, and I'll hand page preparation to the side thread from support/side_thread.h when it is free. I'll put this in a class, `LongContents`, that both paths share. That replaces the duplicated step/prepare bookkeeping: `step_`, `stepped_` and `prepared_` in the predecoder, and the stack buffer and `prepare_room` in the reader. The constructor clears the string, reserves room for the staged bytes plus the most the contents can be plus `kWideRoom + 4`, and appends the staged bytes. `decode` uses `resize_and_overwrite` over the whole capacity and lets `decode_run` write in place, bounded by the step end or by `last` = capacity minus the slack, whichever is lower. If the contents reach `last`, the step reports `Run::bad`. That way an impossible overrun becomes a refusal, not a write past the room.

I considered keeping the step buffer and only moving page preparation to the side thread, but the second copy would remain. I also considered preparing all the room up front, but that would touch pages the contents may never reach. Instead, at the start of each step I keep pages ready `kPrepareAhead` (4 MiB) past the current size, in jobs of `kPrepareStep`, with only one job in flight. If the previous job has not finished, I skip this round and don't block. If the side thread does not take a new job, I run it inline by waiting on it, which matches the old behaviour. To poll a job without blocking, `SideWork` needs a `finished()` query that reads the side thread's done ticket under its mutex, or `done_` for jobs it didn't take.

The key edge case is lifetime. The side thread writes into the string's buffer, so the string must not move or be freed while a job is pending. The destructor resets the pending work, and `SideWork`'s destructor waits. In the predecoder, `long_` must be declared after `contents_` so it is destroyed first. I also reset it explicitly on any run other than `full` or `paused`, before `contents_` is moved into a literal or dropped. A paused run keeps it alive across calls, with `in_step_` and `step_end_` carrying the step over, which replaces what `stepped_` used to do.

Allocation failure still leaves the literal to the reader. The constructor throws `std::bad_alloc` from `reserve`, and the catch now resets `contents_` itself, because it is no longer replaced with a fresh string before the attempt. The `kLongestPredecoded` cap stays in front of that. Input page release (`give_back`, `released`) is untouched. The header also needs a forward declaration of `LongContents`.

Tests should pin down several things:
- Byte-exact results for long literals whose sizes fall on and around `kStep` and the 2 MiB prepare boundaries.
- Literals that arrive in small chunks, so the predecoder pauses mid-step.
- Malformed contents part way through a long literal.
- Destroying a predecoder in the middle of a long literal while a preparation job may be pending.
- The case where the side thread is already busy, so jobs run inline.
- Allocation failure still deferring to the reader.